The main window's keypad menu command does nothing today. Choosing it should open the meter's keypad window, raising the one already open on a repeat instead of adding a second. The window must close when the panel shuts down, as the setup windows already do.

Panel already holds setup and standard windows as QPointers. openSetup and openStandard create each one once and reuse it, and closeMeterWindows deletes them outright so their timers can't outlive the meter state. The keypad (keypad::SLmPanel) has no slot, member, or connection, so m_MnuPanel is inert. I'm adding a forward declaration in a separate nd::keypad namespace, a QPointer<keypad::SLmPanel> m_keypad, and openKeypad that follows the same pattern rather than inventing a new one.

openKeypad returns early if there is no link or the panel has shut down. It builds the window lazily, passing the link, the dialogs, and a lambda that reads m_LblValue's text, then calls show and raise. closeMeterWindows also deletes m_keypad. The QPointer nulls itself if the keypad is destroyed on its own. The test triggers MnuPanel twice and expects exactly one SLmPanel child, and expects none after shutDown.